The rules for what counts as a quote character are written out separately in several places in the report engine. The RTF report class has its own opener set, its own opener-to-closer pairing and its own quoted-string check. The raw RTF splitter and the template scanner each keep their own copies of the same quote bytes and tables. These copies can drift apart, so a template could be read one way by the scanner and judged another way by the report. I want one shared definition of the quote rules that all of them use, with behaviour that does not change.

Right now `TQeBaseRTFReport` defines the quote bytes in an anonymous namespace: 0x93 and 0x94 for the curly double quotes, 0xAB and 0xBB for the guillemets. `IsQuoteOpen` accepts `"`, `'`, `` ` ``, `~` and those four bytes. `IsQuoteClose` pairs the plain quotes with themselves. Either curly quote closes only with 0x94, and either guillemet closes only with 0xBB. `IsQuotedString` rejects text of two bytes or fewer. It then needs an opener at the front and its closer at the back, with no closer anywhere in between. The splitter and the template scanner keep their own copies of these bytes and their own quote tables. The template scanner's copy also covers the escaped and control-word forms. That duplication is the real problem.

The shared rules now live in a quote_rules header, so I make the three member functions thin forwarders to `IsQuoteOpener`, `ClosesQuote` and `IsQuotedText`, and I delete the local constants. I keep the member functions rather than removing them, because callers elsewhere probably still go through the report object. Removing them would widen the change for no gain. The other consumers, the splitter's `QuoteWordAt` and the scanner's opener and closer tables, move onto the same shared definitions at the same time. The splitter's control-word lexing also moves to the shared control-word reader.

The main risk is a quiet change in meaning. I need to check that the shared functions keep the asymmetric pairing: a left curly quote used as an opener is closed by 0x94, not by itself, and 0x93 never closes anything. They must also keep the strict length rule and the scan of interior bytes. Tests should cover these cases. Each opener byte should be accepted, and a byte such as 'a' rejected. Each pairing should close correctly, including 0x94 closing 0x94 and 0xBB closing 0xAB. `IsQuotedString` should be false for an empty pair of quotes and for text with a closer in the middle, and true for a single quoted letter.